Saved charts can now carry a memo and a set of tags, but the record file used for export and import ignores both. When a table is exported and then read back, every memo and tag is lost. A chart that has notes but no place is also written as a plain version 1 file. The record file should carry each chart's memo and tags, read them back unchanged, and never let through a memo or tag the file cannot hold. A table with no place, memo or tag should still be written exactly as before, so that older readers keep working.

The writer decides between version 1 and version 2 by one test: whether any row has a place. When no row has one, the root element gets version "1" and every row is written as an empty element. Otherwise the version is "2", and rows with a place become open elements with a place child. On the reading side, the loop over a row's children only picks up the first place and skips everything else. RecordRow now has memo and tags, so the first-class test "has a place" no longer covers everything that needs version 2. A row with only a memo would come out as version 1 with nothing inside it.

I'll put that test in a small helper, hasExtras, true when a row has a place, a non-empty memo, or any tags. Three places need the same decision: the version attribute, whether the row element is open or empty, and whether its children get written. One helper keeps them in agreement. The version-1 output stays byte for byte the same, because a table where no row has extras takes exactly the old path. An empty memo and an empty tag list count as nothing. That lines up with recordObject elsewhere, which shows a null memo as "".

Inside the row, the memo becomes one empty element holding the text in a TEXT attribute, and each tag becomes its own empty element with NAME. I keep the text in an attribute rather than as element content so it matches how the row's own columns are written. Separate tag elements also avoid choosing a separator inside the file. The database joins tags with a blank, and tagProblem rules out spaces, commas and '#' in a tag, but the XML form doesn't need to rely on that rule. When reading, a memo element sets r.memo, and a later one wins. Tag elements are appended, but a duplicate name is dropped so the list stays a set. After each child, skipCurrentElement still runs, so unknown children and anything nested are skipped as before.

checkWritable already walks the row's text columns and rejects characters the file cannot hold. The memo joins that list as the MEMO column, so it gets the same column-and-position message. Tags form a list rather than a single field, so I loop over them separately. The first tag containing an unwritable character throws a RecordsError naming the row's SEQ. rowProblem elsewhere probably catches these earlier for rows made in the app. Rows that came from the database or an import still need this check before anything is written.

On reading, a memo with no TEXT attribute becomes an empty string, and a tag with no NAME becomes an empty tag. The duplicate check only stops a second empty tag from getting in. Whether the import path runs rowProblem afterwards, which would reject an empty tag, is something I still need to check. The same goes for how the store writes a row's memo and tags into the note table on import.

Tests should pin down several cases. A table with no place, memo or tag still writes version "1" as identical bytes. A row with only a memo, or only tags, makes the file version "2" and round-trips. A mix of place, memo and tags on the same row reads back in full. Duplicate tag elements collapse to one. A tag or memo holding a control character makes export fail and name the SEQ. Unknown children are still ignored.